Point-sampled fast quads under alpha blending are slow. Every pixel is modulated and blended one at a time, even though the row-at-a-time vector blend could take the whole row as a span. Fading sprites make this worse: their colour is white with alpha below full, and they still pay the full per-channel multiply. We want these draws to go through the row blend. The output must stay bit-for-bit identical to the pixel-by-pixel path in every blend mode, with or without forced destination alpha, and self-draws must keep reading each texel before it is overwritten.

Right now the point-filter branch of drawFastQuad loops across the row and calls put<Mode> on each pixel with modulate(src[cols[i*3]] | salpha, color). It never reaches putRow, so the alpha mode never gets to use blendAlphaRow. In modulate, only pure white is short-circuited. Any other colour, including the common fade case of white RGB with a reduced alpha, takes the four-channel div255 loop.

My plan has three parts. First, gather each row's point samples, with salpha ORed in, into a member buffer sized once per draw. Then hand that buffer to putRow. In putRow, add an Alpha branch that modulates into a fixed 256-entry stack piece and calls blendAlphaRow on each piece. In modulate, add a case for white-at-some-alpha: a channel times 255 through div255 is the channel itself, so only the alpha byte needs the product. I prefer a bounded stack piece to a second heap buffer inside putRow. It keeps putRow self-contained, and the gather buffer already sits in the rasterizer.

Gathering is wrong in one case: when the texture is the target and the sampled row sy equals y. Blending a gathered copy would read texels the old loop had already overwritten, or the reverse. So that exact case keeps the old per-pixel loop and continues. Every other row reads from a different row or a different surface. The gather is only resized when the filter is Point, and the linear branch is untouched.

The test has to pin down that putRow<Mode> over random widths matches put<Mode> applied to a channel-by-channel product, with no shortcuts, in every blend mode. It should cover random colours, fading whites, pure white, and dalpha both zero and kAlphaMask. Widths below 300 cross the 256 piece boundary, and zero width is covered too. The random scene generator should also produce fading whites, so the existing differential scenes exercise the new fast path.